Only plastic pipes in the sample plumbing and fire catalogue get couplings at their ends. Steel, stainless, copper and black pipes are drawn as bare cylinders, so they look unfinished next to the plastic ones and misrepresent how the pipe is joined. Every pipe sample, whatever its material, should show a coupling at each end, sized and placed as the plastic ones are now. The insulation jacket should still appear only on insulated pipes. This keeps the catalogue previews consistent across materials.

Right now `Pipe` always draws the body (管身) and draws the two couplings (管箍) only when its `sockets` argument is true. The call in `AddPlumbingAndFire` passes `plastic` for that argument, so only plastic pipes get couplings. The coupling length, `std::max(30.0, outside * 0.6)`, is written out three times. The first coupling starts at x = -10. The second starts at `length - coupling + 10`, so each coupling reaches 10 past its end of the body, and both have radius `r * 1.18`.

Since every pipe should have couplings, I will drop the `sockets` parameter instead of keeping it and passing true. A flag that no caller sets to false only invites the same mistake later. Before removing it I need to check for any other callers of `Pipe` in this file. I will compute the coupling length once as a local and chain both couplings onto the body's `Cylinder` call, so the three pieces read as one unit. The positions and radius stay the same as before.

The insulated branch stays as it is: a 保温层 cylinder over the middle half of the run. Short pipes are not a problem for this call site, because the length is `outside * 9 + 300`, which is always longer than one coupling. With both couplings overhanging by 10 they never overlap. A test should generate pipes of each material, including at least one non-plastic one, and check that each model has exactly two 管箍 parts placed symmetrically about the run. It should also check that the 保温层 part appears only when `insulated` is set.